When a package is swapped for another at its place before its record commits, the check that follows can miss it. No event reports the swap, so the new package is never catalogued with its own marker. The check should rely on what the marker's write actually found at that place, so the place gets looked at again.

Today updateOrvellePlist compares the SUFID at the package's place, read without following links, against details.sufid. If they differ, it refuses to write the marker and returns false after a warning. The check then calls finishAfterMarker, which works out movedOn by calling isStillInPlace again. That is a second, separate look at the filesystem, and it can disagree with what the write saw. The false return can't be used in its place, because it also covers an invalid SUFID, a missing Resources folder, links and failed writes. I'll let the write report its own comparison through an optional out-parameter. It is left empty when the write returns before it looks, and then isStillInPlace stays the fallback.

The callback signature has to carry this value. I'll give it a name, AfterMarker, and pass it through onProjectInserted, insertRecordTask and the afterCommit in updateExistingProject. The parameter defaults to nullptr, so other callers probably don't need to change. The test should swap a package after it is read, while the TaskManager is stopped. It should check that no marker goes into the other package, and that the place is checked again once things are quiet and then catalogued with a marker of its own.